Every command of the command-line tool builds its own copies of the shared options (--k-max, --exclude, --target, --resistivity, --current, --min-voltage, --electrodes and the model options). Each command spells out the name, value name, range, default and help text again, so the same option can drift between check, generate and design in wording, limits or defaults. I want each option defined once, in one place, with commands only saying how they use it. Names and behaviour on the command line must stay the same, including usage errors and defaults.

Today this header declares a small class per shared option: FieldOptions for resistivity, current and least voltage, ExcludeOption, FactorLimitOption and TargetOption. Each holds one or more QCommandLineOption objects, built from a description the caller passes in, plus a read() that parses the value and reports a usage error. ModelOptions goes further and keeps a QCommandLineOption member for every cable, grid, noise and damping setting, with a private readNumber taking bounds and a lowIncluded flag. The commands then add these objects to the parser by hand. In check, generate and design, the electrode count, reciprocals, a-max, n-max and the measurement count are also IntegerOption objects built inline with their own names, ranges and defaults.

This is why the options drift. The option's name, value name, limits and default are not facts about the option; they sit wherever the option is constructed, and every command constructs it again. The only thing a command really contributes is a description or a phrase about what it does with the value: "Report", "lines that use one are reported", "configurations that use one are left out".

So I move the facts about each option into one table of option definitions (Kgw::Options, in options.h), and let CommandLine add an option by its entry, with an optional command-specific description or use phrase. The header then needs no QCommandLineOption objects at all. FieldOptions becomes addFieldOptions, taking the minVoltageUse phrase, and readFieldOptions, which fills a Kgw::SurveySettings and returns false after a usage error. ExcludeOption, FactorLimitOption and TargetOption become readExcluded, readFactorLimit and readTarget, which look the option up through the command line instead of holding it. I considered keeping the classes and only giving them shared constants. But then each command would still hold an instance whose only job is to carry the option, and ModelOptions would still carry a dozen members. Free functions over a table are simpler, and the QCommandLineOption include can go.

The meanings stay as before: readExcluded gives no electrodes when --exclude is absent, readFactorLimit gives an infinite limit when --k-max is absent, and readTarget leaves the region empty when --target is absent. All of them return nothing or false after a usage error. ModelOptions loses its option members and readNumber, because bounds checking moves to the shared reading path. I also keep the excluded electrodes in their own m_excluded member, set by exclude() before read(), instead of writing straight into m_resolution. Probably exclusion is applied when the model is built, not carried inside ResolutionOptions, and this still needs a look at the .cpp. refuseExcluded does not change.

The other commands have to follow. check, generate and design replace their inline IntegerOption, FactorLimitOption, ExcludeOption and TargetOption objects with commandLine.add calls and read values through the command line, for example commandLine.whole(Options::Electrodes). Where a description needs the range or default, the template uses placeholders such as {range} and {default}, so the numbers come from the table. The check command's help also now speaks of INPUT and sequence files rather than LIST. Its reading side has to agree with that text, so I need to confirm that sequence files are really accepted there.

Tests should pin down that every option keeps its name and value name, and that out-of-range values still give exit status 2 with the same kind of message. Absent options must keep their old defaults: no exclusions, no |K| limit, no target, and a least voltage of 0. The per-command use phrases must still appear in --help. A model with excluded electrodes must still give them no rows.